At a display scale above 100% the main window is wrong, and the same happens when it is dragged to a monitor with a different DPI. The window, the calendar, the notes and the search box should all scale with the display. Today the layout does not follow the DPI: parts can end up outside the window, or the calendar is too small for the month it has to show. Its font also stays the same size after a move between monitors. At 150% and 200%, and after a DPI change, the window should take the right size, everything should sit inside it, and the calendar should show a whole month.

Right now the dialog computes its layout once in OnInitDialog, from the client rect and the notes' home rect, and nothing in that takes the DPI into account. The tab fonts come from CreateTabFonts with no scale at all. There is no WM_DPICHANGED handler either. So when the window moves to a monitor with another DPI, the suggested rectangle is ignored and the calendar keeps its old font. Also, on systems where dialogs are rescaled by the platform, the children would be moved once by Windows and again by our own layout.

My plan has several parts. ComputeLayout gets the window's DPI, through a helper WindowDpi that falls back to the system DPI where the platform cannot tell. I also record the template's places at that DPI (client, notes home, calendar mapped into client coordinates) so later rescales start from a known base. I turn off the platform's own dialog rescaling with SetDialogDpiChangeBehavior, loaded through GetProcAddress so older systems still start. WM_DPICHANGED goes to OnDpiChanged, which takes the suggested rect, rebuilds fonts and layout, and then runs FitCalendar. FitCalendar grows the calendar to what the control says it needs, enlarges the window with it and pushes the note area down. It never shrinks the calendar below its template place. Tooltip rects need to move too, hence SetToolRect. Separately, the tray icon gets its own icon at SM_CXSMICON size instead of reusing the default-size icon. I'm doing it this way, rather than rescaling rects proportionally, because MCM_GETMINREQRECT accounts for font, first day and week numbers, and a plain scale would not.

Edge cases: the search room's box has to land inside the window as well, not only the default room. The window height may end up larger than the suggested rect, because the calendar can force more room than a linear scale gives.

The tests set LogPixels under HKCU Control Panel\Desktop to 144 and 192 before launch. They check that the window is roughly 215×260 scaled, within 10%, and that the calendar, the notes and the search box lie inside the main window. They also check that the calendar's minimum required rect fits its actual rect. A second test sends WM_DPICHANGED with 144 and a rect 1.5× the current size. It expects the width to match within 3 pixels and the height to be at least the suggested height minus 3. The calendar's need should grow by more than a quarter, which shows the font really changed. The notes must still be inside, and the calendar must still fit. The harness gains CalendarNeeds and SendDpiChanged, both writing to remote memory, to drive this.